The test that checks input is autosaved while typing and on evaluation depends on how multiplication is displayed. It types "2*3", and the expected result line echoes the operator as a dot character ("2∙3+1 = 7"). That ties an autosave test to operator-display rules, so it can fail for reasons unrelated to saving. The test should check typing, evaluation and undo autosave using an expression whose echo is plain, so only saving behaviour is verified.

Right now inputIsSavedWhileTypingAndOnEvaluation types "2*3" into Memo1 and waits for the autosave file to hold "2*3\r\n". It then stretches the saver delay with SetDelay, types "+1" and Return, and checks two things: the autosave file holds "2*3+1\r\n", and Memo2 shows "2\u22193+1 = 7". That last check has nothing to do with saving. It asserts that the echoed expression swaps "*" for U+2219. Any change in how operators are rendered or typed, probably elsewhere in the project, would break this test even though autosave works fine. Operator display should be covered by its own tests, not by this one.

The simplest fix is to switch to addition. "2+3" echoes as itself, so the expectations become "2+3\r\n" while typing, "2+3+1\r\n" after evaluation, and "2+3+1 = 6" in Memo2. I keep the result check, because it still shows that Return triggered evaluation before the file was compared. I also keep the undo step, which verifies that text set by the program gets saved, and its final inequality now compares against "2+3+1". The timeouts and delay values stay as they are. One edge case needs care: undo must still leave text different from "2+3+1". Since "+1" is typed after "2+3", undo should restore an earlier state, but I should confirm the memo's undo grouping still does that with "+" keystrokes.